Several lines in the CLI sources run well past the column limit that the rest of the code keeps to. Examples are the encoder options listing, the option and command tables, help printing, and terminal progress. These long lines are hard to read in narrow editors and side-by-side views, and they clutter reviews. The code should be rewrapped to the line width. Behaviour and output must not change.

This is a formatting-only pass, probably what the project's formatter produces at a narrower column limit. In this file, three lines overflow. The first is the `--json` entry returned by `OptionsOptions`, whose help string sits on the same line as the name fields. The second is the chained `Add`/`AddRaw` call in `Json`. The third is the `line` initializer in `EncoderOptionLine`. I break the help string onto its own line, put each link of the builder chain on its own line, and move the concatenation after the `=`. The same treatment applies to the long calls in the terminal progress code, the option parser, the command dispatch, and the `Run` member of `TCliCommand`.

I rewrap instead of renaming or splitting expressions into temporaries. That keeps each token identical and the review trivial. I must not touch string literals, so the JSON key names and the help text stay byte-for-byte the same. Evaluation order of the chained calls and stream inserts does not change. No new tests are needed. The existing CLI output tests, for example the `--json` line shape and the `EncoderOptionLine` text, should still pass unchanged.